The test sources do not follow one brace and initializer style. Some tests write braced initializer lists with inner spaces, as in "{ 1, 4 }", and others write them tight, as in "{1, 4}". Some struct declarations put the opening brace on a line of its own, and small structs are sometimes squeezed onto a single line. Trailing comments are preceded by two spaces in some files and one in others. We want every file laid out the way the project's formatter would lay it out, so diffs stay small and nobody has to argue about style in review.

In this test file the initializers are written with padding inside the braces. The push_back in TimeMapListsHeadsInOrder reads "{ e.segment.start, e.segment.end }". The expected segment pairs are packed several to a line. The pitch-class and octave arrays in WalkGivesPitchClassAndOctaveAsWritten are padded the same way. The local Case struct in DisplayDurationFindsBaseDotsAndTuplet puts its opening brace on its own line. Other files in the project already use tight braces, for example the cases array in the Player test. That mix is the problem, and it most likely comes from hand edits made before a formatter was applied across the tree.

I am only going to reformat, not change behaviour. Braces lose their inner spaces. The struct's opening brace joins the "struct Case" line. Each expected time-map pair goes on its own line because the list ends with a trailing comma, and a trailing comma is what makes the formatter break one element per line. The displayDuration case table already has one row per line, so there only the padding changes. I could hand-edit just the lines that look wrong, but that would drift again. Running the formatter over the whole tree gives the same result in every file, including sources outside the tests such as collectColumns and showBox. In those files the two spaces before a trailing comment become one, small structs spread over several lines, and long connect and assert calls wrap. Some wraps look awkward, like the waitFor timeout pushed under its lambda or very long single-line case arrays. I accept those rather than fight the tool with local overrides.

The values must stay exactly as they are. Each pair in the time-map expectation has to keep its numbers and its order: three pairs from 0 to 1/4, two from 1/4 to 1/2, one from 5/8 to 3/4, and one from 3/4 to 5/4. The pcs and octs arrays must keep their five entries each. The displayDuration rows must keep the same base, dots and tuplet numerator and denominator. A slip while retyping a nested brace could still compile and silently change an expectation, so I will compare the token sequences before and after, not just read the text.

No new test is needed. The existing tests have to build and pass with the same results as before. That is enough to show the change is layout only. It would probably also be worth checking that the formatter's configuration is committed alongside, so the style stays this way.